Reading a diagram snapshot into an editor has two separate code paths, one that replaces the editor's content and one that merges into it. They copy the same setup, owner tracking, name protection and stray-refusal steps almost line for line. The only differences are whether the editor is cleared first, whether the stream's settings are taken, and whether the extent is recalculated. Any fix to one path has to be repeated by hand in the other, which invites drift. Keep both behaviours exactly as they are today, but keep their shared logic in one place.

Today ReadReplacing and ReadMerging both start an internal update that is ended on scope exit. Both install a TOwnerResolver and pick the owner, which is the diagram's Owner if it has one and the diagram itself otherwise. Both snapshot the owner's components into a Before set, lift the editor's name with TNameLift, and call ReadRoot through BinarySource. Both then run RefuseStrays and Name.Restore. On failure both call DiscardRead and rethrow. The replacing path also clears the editor before reading and again in the catch, passes no merge argument to ReadRoot, and calls RecalcExtent after the internal update block closes. The merging path passes true to ReadRoot and does none of the clearing or extent work. Apart from that the two bodies are duplicates.

I plan to fold them into a single function that takes a bool AMerge. The three differences become conditions on !AMerge: clearing before the read, clearing again in the catch, and recalculating the extent. AMerge itself goes straight to ReadRoot as its merge argument. That reads more directly than two thin wrappers around a shared helper, because the variation really is three small switches. The caller, ReadDiagramSnapshot, already branches on srReplace and srMerge, so it just passes false or true. An enum parameter might read better at the call sites, but TSnapshotRead already has srReplace and srMerge and each branch is one line, so a bool is enough here.

Order matters and has to stay the same. RecalcExtent must still run after the scoped block closes, so that EndInternalUpdate has already fired, exactly as in the current replacing path. In the catch, DiscardRead must still come before the second Clear, so the stray components are removed before the editor is emptied. ReadRoot's merge parameter appears to default to false, since the replace path omits it. Passing false explicitly should therefore mean the same thing, but that default is worth confirming. The comment explaining the failure semantics moves up to the new function and now covers both modes.

Nothing else in the file should need to change, provided no other caller uses ReadReplacing or ReadMerging. They live in an anonymous namespace, so a search of this file settles that.

Tests should check four things. A replacing read clears existing controls and takes the stream's settings. A merging read keeps existing controls and settings and adds the stream's controls. A failed replacing read leaves the editor empty with its name still usable. A failed merging read leaves the editor's prior content intact and the owner's component list as it was before. Both modes should also keep the editor's name when a stream control carries the same name.